The main window, the disk-settings window and the test helper that adds a disk all work on one hidden, process-wide datastore state. Tests can only inspect that state through the fixture's `store` because it happens to be the same global object, and they cannot build a window over any other state. I want each window and the disk-adding helper to be given the store they work on, explicitly, at construction or call time. This keeps tests isolated and makes the dependency visible. The recovery-button tests in this file should then build their windows and add their disks against the fixture's `store`.

Today every test in this file calls `add_disk` with only a path, and sometimes a start sector such as 2048. It then default-constructs `Tfrmmain`. The assertions already read the fixture's `store`, as in `store.found_dirs.size()` and `ds::fs_is_open(store)`. So the window and the helper probably reach that same object through a global accessor, and the tests only pass because of that. Nothing in the test says which state the window acts on, and a second independent store cannot exist.

The cause is the implicit singleton. Sibling code shows the same pattern elsewhere. `ds::disk_sectors()` is a free function reading global state, and `ds::posix_sector_source()` hands back a shared source that a wrapping test source calls through for reads, size and `close_all`. I want the store to become an explicit dependency. `Tfrmmain` and `Tfrmdiskset` should take it at construction, and `add_disk` should take it as its first argument. Globals that are hidden but per-test resettable would keep the coupling and still leak between windows. Passing the store makes the owner obvious and lets each fixture own its own.

In this file the change is mechanical but has to be complete. Every test that adds a disk must pass `store` to `add_disk` before building the window, including the formatted-image tests and the `TwoMembers` case with its 2048 start sector. Then `Tfrmmain w(store)` must be built. If any test mixes the old call with the new one, it would add disks to one state and open a window on another. The failure would then show up as "please set disks first" or an empty tree rather than a compile error. Removing the old no-argument forms is the surest way to catch every call.

Some paths need a look beyond the constructor. The `in_disk_settings` helper drives a `ds::Tfrmdiskset` that the main window opens itself, so `Tfrmmain` has to hand its own store on to that dialog. Otherwise removing disks would clear a different table than the one the main window reads. The tests that remove disks and check that the datastore closes and the found directories are forgotten depend on this. So does the test where a joining disk closes a file system opened without it. `ds::disk_settings_state()` is still read as a global in the disk-settings tests, so I leave it alone here and don't claim it moved.

The scan-cancelling and busy-guard tests schedule work with `QTimer::singleShot` against `w`. They don't touch the store directly, so they only need the new construction. Their behaviour should not change. The disk-settings tests now read `store.disk_sectors` instead of calling `ds::disk_sectors()`, which tells me where that value lives after the change. The test-only sector source owns its own posix source rather than borrowing a shared one.

What the tests should pin down stays as it is. Deleted files are listed and saved, the time table shows in full, lost virtual disks show their partitions, format recovery fills the tree, and closing the window cancels work. The difference is that the `store` the assertions inspect is now the very object handed to the window and the helper, not one that is the same by coincidence. That is the guarantee I want the suite to hold.